The erase callback classes, such as CCtrlEraseSMSDataCallback, CCtrlEraseViberDataCallback and CCtrlEraseVoiceMemoDataCallback, write their empty constructor bodies as a single `{}` token pair. The rest of the code places the opening and closing braces of a function body on separate lines. This mismatch stands out when reading the file. It also probably causes churn when an automatic formatter is run over it. I want these constructors to follow the house brace style. Their behaviour must stay exactly the same, so later diffs in this area show only real changes.

Each of these small classes is declared final and derives from CCtrlEraseCallback. Each has one explicit constructor that takes a VOID_TASK_CALLBACK named report. The constructor forwards to the base constructor with a string literal equal to the class's own name, plus the report callback. The body is empty and is written as `{}` on the line after the initializer list. The same form repeats for every data kind: SMS, call log, notes, attachments, the Safari history/cookie/cache variants, photos and video, WhatsApp, Viber, Line, Kik, contacts, calendar, bookmarks and voice memos.

The problem is purely one of layout. The compact `{}` does not match the surrounding style, where an opening brace sits on its own line and the closing brace sits on the next one. A formatter configured that way would probably rewrite these bodies anyway. Doing it by hand in one pass keeps the later history clean.

I will expand each `{}` into an opening brace followed by a closing brace on its own line, at the same indentation as the constructor declaration above it. I considered two alternatives. I could merge all these near-identical classes into a template, or inherit the base constructor, which would remove the repetition. But that changes the types other code probably names and constructs, and it goes well beyond a style fix. I could also collapse them into `= default`, but that is not possible here, because the constructor has to pass arguments to the base. So the narrowest choice is to touch only the braces.

Nothing else in each class should move. The `explicit` keyword, the parameter type, the name string passed to CCtrlEraseCallback, and the `final` specifier all stay as they are. I have to be careful not to change any name literal while editing, because those strings probably appear in logs or serve as identifiers somewhere. A typo introduced in the same edit would be a real behaviour change hidden inside a style fix.

The file continues with a comment about WeChat erases, which run one job per account and report completion after the last job. That section has different logic. I will check whether any constructors there also use the compact form, and apply the same style only if they are equally trivial. I will not touch their logic. Other files may contain the same pattern. Sweeping them is worth a look, but it is a separate concern.

No new test is needed. The behaviour is identical, and the generated code should be the same. What matters is that the file still compiles, and that the existing erase flows still construct each callback and deliver the report to VOID_TASK_CALLBACK as before. If a formatter config is checked in, running it over the file afterwards should produce no further changes. That would confirm the new layout matches the expected style.